The practice screens read a shown question straight out of a raw query result. They look up each field by column name, such as Question, OptionA–D, Answer, SpecialID and PicName. They also rely on the picture bytes being the last column. This knowledge is scattered across the widget code and is hard to test without the UI. The goal is a typed read of one question that the store tests can check directly against the fixture bank.

Today SheetQuestions::ShowQuestion runs DrvQuery(TestRecordSql(recordTable(), CurrentId)) and treats a row count of zero as "nothing to show". Then questionText, rememberShownQuestion and showPicture each pull fields out of the ResultTable by name. The four options are assembled twice. The picture is read from the record's last column, on the assumption that it is the picture row's Pic. I want one function, ReadQuestionRecord(table, id), that returns an optional plain struct: chapter title, question, the four options as a list, answer, analysis, special id, pic name, picture bytes and wrong mark. An empty optional replaces the row-count check, and the panels take the struct instead of a ResultTable. I am choosing this over a helper that wraps the existing ResultTable, because the widget code should not depend on column positions at all.

A test in the store suite should fix the behaviour against the fixture bank. It covers a normal Km1 question with a picture, including its chapter title, options, answer and its special id, pic name and wrong mark. It covers a question that names a picture with no picture row, which must give empty bytes. It covers a Km4 record, so the chapter title is checked for that table too. Finally, a missing id must give no record. The picture rule stays as it is now: bytes appear only when the bank actually holds the named picture.